At fast play rates a multi-channel group cannot decode every frame in time, so playback runs slow and the end of the group arrives late. Each channel should expose how long its frames take to decode. The group can then fall back to key frames and still end on schedule.

Today the channel header exposes the frame duration, the first telemetry and the creation time. The group has nothing to judge decoding cost by except lateness, and lateness shows up only after pictures are already missed. I want a measured per-frame decode cost that the session can read from its own thread. So the channel gets an atomic running mean, m_decodeMicros, which the worker thread writes and the session reads through DecodeMicros(). It reads 0 until the first measurement. The channel also has to remember its decoder thread count, m_threads, set in Open.

I measure the worker thread's CPU time around Send, not wall time. That keeps scheduling noise out of the figure. A decoder with its own threads does its work elsewhere, so it is not measured, and lateness still covers that case. Frames stepped in key-only mode are also not measured, because they would bias the mean. The session sums cost per wall second across channels and compares it with 0.8 of the usable cores. It should probably treat a zero value as "not yet known". A benchmark at high rate steps should show the clock ratio staying near 1.